The soak test's full-line-rate-with-silences check miscounts. When the service starts, it reports every value once as a start snapshot. Those reports land in the decoded rotation, fuel, mileage and trip counters and throw the sent-versus-decoded comparison off. The counts should cover only what the box sends after startup.

Right now the test connects counters such as rotateChanged → decodedRotation before it calls service->start() and box.begin(). It waits on QTRY_VERIFY_WITH_TIMEOUT(box.running(), 5000), then starts the pump and soaks. The comment above the counters assumes the box sends these messages for nothing but the pump. Once running, though, the box sends a start snapshot that reports everything once. That snapshot increments the decoded counters with no matching sent count, so the equality check can fail for reasons that have nothing to do with line-rate loss.

I could try to predict and add the snapshot's contribution to the sent counts. That couples the test to exactly what the snapshot contains. Instead I let the snapshot settle with a short QTest::qWait(300) after the box is running, then zero the four decoded counters before pump.start(20). I also reword the comment to say the counts apply after the start snapshot. One edge case: if the snapshot arrives later than 300 ms, it would still leak into the counts. The wait assumes the snapshot is delivered promptly, and that is probably worth checking.